A commit to a table touches several files (the index file and the others), and today those writes land one by one. A writer that dies or hits a full disk or an I/O error partway through can leave the files disagreeing with each other, and nothing repairs that on the next open. Holding writes back is also limited to exclusive, non-write-through handles, so shared writers never batch their changes. Every commit, shared or exclusive, should reach the table's files as one piece. After a crash or failure the table should be either fully before or fully after the commit.

The handler gives me WriteAt, TruncateAt, Flush, ReadStoredChangeCounter and DiscardHeld, plus a write-behind layer (held_) that batches writes. WithWriteBehind only installs that layer when the handle is exclusive and not write-through, so shared writers write straight to disk. The plan is a side journal beside the table. It holds after-images of every held piece and each file's lengths before and after, written in a single write with a checksum and a complete mark. A non-zero mark then goes into the four bytes after the change counter in the index file's header, the pieces are applied, and the mark is cleared last. For this I drop the exclusive and write-through conditions in WithWriteBehind, so every writable disk handle that holds writes gets the layer.

The journal code needs several things from the handler. WriteSlicesAt writes a header, the pieces and a trailer from scattered buffers as one write, without copying them into a single buffer. It fails with 9218 when the file is closed, when the total exceeds INT32_MAX or falls outside the file range, or when it writes short. FlushDirectoryEntry makes a freshly created journal durable and does nothing in memory. WriteBehind() exposes the layer so the journal can read what it holds. Disk() returns the file beneath that layer, because the journal must write straight to disk instead of being held back again. ReadStoredCounterAndMark returns the counter and the mark from one header read, so readers notice an interrupted commit without an extra read.

Fault injection has to reach the disk itself. So I swap the wrapping order: files opened or created afterwards get FaultyFile beneath the write-behind layer, and I update the InjectFaults comment to say the file already open keeps its faults above the layer. InjectedFaults lets the journal's own file receive the same faults. Tests should cover a few cases: a writer stopped between the mark and the header rewrite, which recovery must finish; a full disk while lengthening files, which must cut them back and clear the mark; and a failed in-place overwrite, which must leave the mark set.